Rational arithmetic over big integers spends much of its time in general long division. That happens when a rational is normalised, when two rationals are added or subtracted, and when products are cancelled. In every one of these cases the divisor is a gcd, so it is known to divide exactly. These quotients should be computed the cheaper way for big integers, while results for every numeric type stay unchanged.

The rational template now divides with operator/ everywhere. normalize divides the numerator and denominator by their gcd. sum divides both denominators by g and then divides t and b.denominator by h = gcd(t, g). cancelled_product divides p, q, r and s by the cross gcds g1 and g2. Each of these divisions is exact by construction, yet for big_int it goes through divide_by_nonzero, which is full long division with a remainder. The gcd header now has a generic exact_quotient that falls back to a / b, and big_int overloads it with an exact-division kernel. So here I only need to swap the call at each division. A separate big_int-only path in the rational code would be the wrong approach, because the template must stay generic. Overload resolution picks the fast version for big_int and the plain quotient for machine integers.

Each replacement must have a divisor that really divides, because the big_int overload leaves the result unspecified when there is a remainder. A zero divisor is the one worry. In normalize, gcd(0, 0) = 0 would only arise with a zero denominator, and that case needs a look earlier in the function. In sum, h is taken only after t is checked nonzero. Tests should compare normalised sums, differences and products against the old results for big_int and for int, including negative operands and cases where g is 1.